The URL test bar in the main window can name the wrong browser. What it shows today comes from the typed text and the rules only, but a real launch first cleans the text and passes it through the enabled filters. The button should name the browser that pressing it actually starts, and it should update when filters change as well as rules. The rules-tab selection should also stay on the row being edited when a rule or filter edit causes the text to be matched again, and not jump elsewhere.

At present MainViewModel matches the text in the box against the rules as typed. WireEvents subscribes to the update notice and to rule changes, so a rule change re-matches the text, with bursts collapsed through CoalescedLoad. Filters play no part. That means the name on the button can differ from the browser a launch opens, because a launch cleans the URL and rewrites it with the enabled filters before matching. I want the test match to follow the launch path exactly, so it agrees with the launch by construction and I don't keep a second copy of the logic in sync. Filter changes then have to trigger a re-match the same way rule changes do, going through the same coalescing so that a burst of filter edits re-matches only once or twice.

The subtle case is selection. A match of typed text is announced, and the rules tab selects the matched rule. If a re-match caused by the user's own rule or filter edit were also announced, the highlight would jump away from the row they are editing. So OnLaunchUrlChanged stays the announced path, and re-matches triggered by events stay silent. The rule "only the match started last is shown" still holds across both kinds. The tests should drive a window by hand. They should check that the button names the browser a filtered URL actually launches, that it updates after a filter edit, and that the selection stays on the edited row when a re-match runs.